Finding the last lunar phase of a lunation before a moment currently returns an int that is either a real phase or a sentinel meaning "outside this lunation", plus a separate exactness flag set through an out-parameter. Callers can mistake the sentinels for phases. The outcome "outside the lunation, before or after" should be distinct from a found phase, so callers must handle it.

Today LastPhase first clears the bool out-parameter `exact`. It returns kAfterLunation when lunation k+1's dark moon is at or before x; that check is skipped at the int32_t maximum. Otherwise it walks the phases from kLastQuarter down to kDarkMoon and returns the first p whose dynamical time is not after x, setting `exact` when the gap is under 0.00005 days. If none qualifies it returns kBeforeLunation. Mixing sentinels into the phase range invites misuse, and the out-parameter splits one answer across two channels. PhaseAt's PhaseAtMoment struct has the same problem. Since the header will use Result with PhaseFound and PhaseError for PhaseAt, I'll have LastPhase return Result<PhaseFound, PhaseError>: a PhaseFound carrying the phase and the exact flag, or Fail with kAfterLunation or kBeforeLunation.

The comparisons and the tolerance stay the same. PhaseAt's definition and every caller that read PhaseAtMoment or tested for the sentinel ints probably need updating. Tests should cover x before the lunation's dark moon, x at or after the next dark moon, x exactly at a phase (exact true), x just past the exact window (exact false), and k at the int32_t maximum.